On a scaled canvas, clicks on picture labels, image buttons and blind-mode labels sometimes fail. If the mouse is released a fraction of a pixel inside the right or bottom edge of a control, the release is rounded onto the edge pixel and treated as outside, so the click is dropped. The controls should accept any release that is truly inside them and reject one at or past the edge. Buttons near their edges should work the same at every scale.

Today PictureLabel, ImageButton and BlindLabel each decide whether a release counts as a click with rect().contains(event->position().toPoint()). The canvas can now be scaled, so positions arrive as fractions of a pixel. toPoint() rounds them, and a release at, say, x = width − 0.4 rounds to width. That lies outside rect(), because rect() covers 0 to width − 1. So a release that is visibly on the control's last column is ignored. It probably also goes the other way near the left and top edges: a slightly negative coordinate rounds to 0 and is accepted. The fix is to compare the floating-point position directly: x and y must be at least 0 and strictly less than width() and height(). That treats the control as the half-open area the pointer can really fall in. Converting rect() to a QRectF and calling contains would draw the edges differently, so I'd rather spell out the comparison.

I'll put this test in one helper in an anonymous namespace, so the three release handlers share it and cannot drift apart. Their other behaviour stays as it is. ImageButton still emits released() before the test, and still plays the click sound only when m_playsClick is set. PictureLabel still maps the left and right buttons to clicked and rightClicked. Tests should send releases at width − 0.4 (accepted), exactly width (rejected), −0.2 (rejected) and 0 (accepted), for each widget type.